The workspace has no place to hold the graphics settings (graphics1.inf), which the renderer reads at every redraw, or the rows of elems.inf. Both need to be loaded once and kept in the session's workspace, so that drawing and element lookups can use them without going back to the files each time.

Today the Workspace struct holds session paths, array limits, a few module flags and the element table (SfacSymbols, ElemRadii and so on). It has nothing for the 21 values of graphics1.inf or for elems.inf. So I am adding a GraphicsSettings struct. It keeps the 11 colours as platform integers in Colors, 1-based, sized 12 so that index 0 goes unused. The sizes go in Sizes, 1-based, sized 11, with the ten entries from nonH bond width through mouse speed. I also keep ColorTexts, the colour lines as read, so they can probably be written back unchanged rather than rebuilt from the integers. For elems.inf I keep each row as six text fields: three spellings, weight, radius and colour code. Parsing them into numbers at load time would commit to one format too early. Row 0 holds the column titles, and I note that on the vector so no one treats it as an element.

The 1-based layout is an edge case worth testing. Index 0 should stay zero-initialised, and element lookups should skip row 0. The code that reads these files still needs a look to make sure it fills this storage. A test should load sample files and check that each colour and size lands in its named slot, and that the title row stays separate.